The compositor draws sublayers only in the order they were added and ignores each layer's z position. A layer with a higher z position should draw above its siblings. Sublayers with equal z should keep their insertion order, so that explicit stacking works as users expect.

A layer can already have its z position set through setZPosition, but the compositor probably still walks sublayers in insertion order when it draws, so that value has no effect on the frame. The fix belongs in the compositor's traversal. It should order the sublayers by z position and use a stable sort, so that ties keep their insertion order. I would rather sort a copy at draw time than reorder the stored sublayer list. Changing z then needs no re-insertion, and the hierarchy that views expose stays as it is.

The test should cover both rules at once. Add three overlapping views where the blue one is added first but gets z = 1, and the red and green ones stay at the default. Blue must then cover both the later red and the later green where they overlap. In the region where red and green overlap, blue is on top, so this test does not check the stable order among equal z. I also want to check a spot where only red shows, at x = 10.